Tests can run work in-process as the unprivileged player, but there is no way to run the built client as a separate program as that player. When the suite runs as root, the client executes as root, so tests of its behaviour as an ordinary user are unrealistic. Tests need a way to launch it as the player.

Today the header offers only run_as_player, which works inside the test process. As root it switches a single thread with setfsuid and setfsgid after giving the owned tree to the player. As any other user it runs the work on its own thread as that user. That fits in-process work but not a separately executed client binary. A child process would start as full root, because the thread-level switch is not a process identity. So I am exposing the pieces separately. player_id names the player, "nobody" as root and the test's own user otherwise. give_to_player does the ownership handoff on its own. player_command wraps an argv so the child runs as the player.

As root, the wrapping goes through setpriv, setting the player's user and group and clearing supplementary groups so root's groups do not leak in. That means the binary and its path must be reachable by "nobody", which I note in the header comment. As any other user the argv comes back unchanged. Because uid_t and std::vector are now used, I include sys/types.h and vector. The implementation file needs the matching definitions, and run_as_player can probably reuse give_to_player and player_id. Tests should pin down that a launched client reports the player's uid and can write the given tree.